Write failures only carry the system's reason (for example "No space left on device") when they go through the whole-file write helper. Code that uses the atomic file writer directly gets a bare "Nelze zapsat soubor …" with no cause. Every failed atomic write should report why it failed, whichever caller started it.

Today `AtomicFile` throws a plain `Error` from its constructor, `fail()` and `commit()`, and keeps the cause only in `failureReason_`. `writeWholeFile` holds the file in a `std::optional`, catches `Error`, and rethrows `WriteFailed`. The reason comes from `failureReason()`, or from `std::strerror(errno)` when construction failed. By the time that catch runs, errno may have been changed by the work done in between. Other `AtomicFile` users get no reason at all. The report tool also guards against an empty `reason()`.

I'll move `WriteFailed` into the `AtomicFile` header and have each throw site build it with the reason it just recorded. The constructor uses `strerror(errno)` right after `mkstemp`. `writeWholeFile` then becomes three plain calls. `WriteFailed` probably has to leave the whole-file header. The tool should include the atomic header, and it can drop the empty-reason fallback. The header comment should name `WriteFailed`. Tests should check that a failed write, whether a missing folder or a failing sync, throws `WriteFailed` with a non-empty `reason()` through both `AtomicFile` and `writeWholeFile`.